Before decoding a GIF, the decoder decides whether the result will be a palette picture or a colour one, and it counts the memory budget from that. That decision uses a different rule from the one the canvas follows while drawing. Every frame is compared with the first frame's table and transparent index. The canvas, however, starts afresh whenever a frame covers the whole screen with no transparent index. So animations that swap palettes on full-screen frames are judged wrongly, and the budget can disagree with the picture actually built. The up-front decision and the canvas must follow one rule.

Today CountFrames sets oneTable and oneTransparency by holding every frame to the first frame's table and transparent index. DecodeFrames then turns those two flags into comp.trueColour. The canvas works differently. Its private Covers compares a frame against m_screen, and Fits compares a later frame against m_state.table and m_state.trans. A frame that passes Covers, meaning it sits at 0,0, reaches the screen's width and height, and has trans below zero, restarts the indexed picture with its own table. So a file whose full-screen frames each bring a new table is judged "colour" by the scan, while the canvas would keep it indexed. A file whose later partial frames match the last covering frame's table, but not the first one's, is judged the same wrong way. I want a single statement of the rule.

I make Covers and Fits static and give them explicit arguments: the screen size, and the table and transparent index to compare with. The canvas passes its own state, and CountFrames passes the screen and a running shared table. CountFrames replaces the shared table on the first frame or on any covering frame, and otherwise clears scan.indexed when Fits fails. The two flags collapse into that one indexed flag. Writing a second copy of the rule inside the codec is the other option, and it is exactly how the two drifted apart, so I avoid it.

While I'm in here, Draw stops taking bpp. The canvas can derive the depth from the frame's table itself, which removes the BppForTable call in ReadFrame. The disposal fill also changes: it keeps a PixQuad fillColour, computed from the frame's table, instead of copying the whole table into fillTable. ColourOf gains a transparent flag. An index past the end of the table gives white in a frame with a transparent index and black otherwise, as the indexed palette has it, so colour fills and palette pictures agree. The local IndexIn and PutIndex helpers give way to a shared row helper in CPixImage. Tests should cover several things. Full-screen frames with differing tables should stay indexed. A partial frame matching the last covering table, but not the first, should also stay indexed. A partial frame with a different transparent index should turn the picture to colour. An out-of-table index should give the same colour in both modes.